When `nx-ipar save` is given an output name with a different extension, such as "Line_A_v1.5", it writes to "Line_A_v1.xml". If some other file already exists under that name, it is overwritten without warning, even though the user never named it. The save window has the same gap. A script should be refused and leave everything untouched unless it explicitly says to replace that file. The window should ask for confirmation first.

At present `commandSave` checks the name with `fileNameAccepted`, maps it through `withXmlExtension` and goes straight on to build and write the set. When the chosen name carries a real extension other than ".xml", the rewritten path can point at an existing, unrelated file, and nothing checks for that. The check belongs in the shared core next to `withXmlExtension`, so the command line and the window make the same decision. It should report the other path only when the extension was actually rewritten, the new name exists, and the system does not treat both names as one file (Set.XML and Set.xml on Windows). Names chosen with ".xml", or with no extension at all, never trigger it.

The window can ask the question. A script cannot, so I am adding a `--replace` flag, which needs `parseArguments` to accept options that take no value. The refusal happens before any state is loaded and says that nothing was changed. It names both the typed target and the real path through `escapeControls`, and it points to `--replace`. The usage text and the header comment also need the flag. Tests should pin down that: "X.5" is refused when "X.xml" exists; `--replace` lets the save through; "X.xml" and "X" are never refused; a missing target is fine; and a case-only difference on a case-insensitive system is not flagged.